In the control editor, the rows for coefficients D1 and D2 point at the D0 setting. The editor therefore shows, reads and writes D0 in all three coefficient rows. D1 and D2 are never shown or set, so the controller cannot be tuned correctly. Each row should address its own coefficient.

The Rows table pairs each form row with a display label and the name of the parameter it binds to. Both the SerD1 row ("系数D1") and the SerD2 row ("系数D2") carry "SeriesD0" as their parameter name, probably from a copy-and-paste of the SerD0 line. The fix is to give them "SeriesD1" and "SeriesD2". I am not special-casing these rows anywhere else, because the table is the single mapping every row reads from. Whatever uses the third field for reading, writing or saving should pick up the corrected names. Whether the module data actually knows SeriesD1 and SeriesD2 under exactly those names still needs a look.

The editor test compares each channel's column of parameter names against a fixed string, and that string currently expects "SeriesD0" three times. It has to change to "SeriesD0 SeriesD1 SeriesD2" for all nine channels. That pins the mapping so a repeated name is caught.